Emitting a page event refuses payloads containing non-ASCII text as too large even when their UTF-8 size is well under the limit. The payload limit should count UTF-8 bytes, matching how call arguments are bounded, so that non-English payloads get the full allowance.

Today `PageEvents::emit` serialises the payload with `compact` and compares that text's length against `kMaxPayloadBytes`. The script that carries the payload is escaped to ASCII, so each non-ASCII UTF-16 code unit becomes a six-character escape. The bound is therefore measured on the inflated form. A payload of mostly accented or CJK text hits the limit far sooner than its real size warrants. It also disagrees with `kMaxCallArgumentsBytes`, which is stated in UTF-8 bytes.

I'll measure a separate dump with `ensure_ascii` off, before building the script text. `compact` stays the form that actually goes into the script. That dump uses `error_handler_t::replace`, so a string holding invalid UTF-8 does not throw during the size check. I could instead raise the limit or work out the escaped length, but that keeps the bound tied to an encoding detail rather than the payload itself. The cost is a second serialisation. I also need to update the header comment on `kMaxPayloadBytes` to say UTF-8 bytes.

Tests should pin three things:
- A non-ASCII payload that is under the limit in UTF-8 but over it once escaped is accepted.
- One over the limit in UTF-8 is refused with the too-large message.
- A payload of exactly `kMaxPayloadBytes` passes.